The demo database has no data for the new dashboard reports or receivables, so those screens and endpoints come up empty against it. The generator should also fill that data, sized to and consistent with the orders it creates for company 001 at each scale.

Right now GeraPedidos works out its order count inline as std::min(3000 * escala, 89999), and nothing else in main knows that number. The new dashboard data probably refers to those orders, so its generator needs the same count. Repeating the expression in two places invites drift. I am moving it into a shared helper, demo::Pedidos, next to kProdutos, and using it both in GeraPedidos and in the new demo::GeraPainel call. The helper checks escala < 30 before it multiplies, so a very large scale cannot overflow the product. For the scales in normal use the count stays exactly as before, including the 89999 cap, which keeps order numbers at five digits after the leading "1".

GeraPainel runs on erp right after GeraPedidos and GeraProducao, so the orders it may point to already exist. It is declared in the new painel.h, which I include. The operation table also gains RegistraOperacoesWidgets and RegistraOperacoesFinanceiro. The dashboard reports add menu-access rows, so the AcessoLista test for MARIA now expects 11 entries instead of 3: her three forms plus eight dashboard reports.